On Linux, the rules for finding the user's state folder and for replacing a file all-or-nothing live only inside the letters file code. Other per-user files kestrun keeps on Linux need exactly the same behaviour: honour an absolute XDG variable, ignore a relative one, fall back to the home directory, and never leave a half-written file behind. Copying that logic invites the copies to drift. The aim is one shared definition for these rules, with the letters file behaving exactly as it does today: same default location, same 0600 permissions, same failure messages.

Today `default_letters_path` resolves the folder by hand. It uses `XDG_STATE_HOME` only if it starts with '/'. Otherwise it takes `HOME` if that is absolute, else the `getpwuid` entry for the current uid, and returns empty if neither gives an absolute path. `LettersFile::save` opens `path_ + ".new"` with `O_NOFOLLOW`, `O_CLOEXEC` and `O_NOCTTY` at 0600, writes it through the local `write_all` (which retries on `EINTR`), fstats it, and treats a failed close as a failure. It then renames the file over the target and unlinks the temporary file on any error. None of this is specific to letters. The Windows side is being reshaped the same way, with the raw registry write pulled out of `RegistryStore::write` into a general helper. So the Linux equivalents should become shared helpers in a user-files unit, not stay private here.

I'll have `default_letters_path` ask the shared helper for the `XDG_STATE_HOME` folder with ".local/state" as the home-relative fallback. It keeps the empty-string result when no folder can be found, because callers probably rely on empty meaning "no default". `save` will hand path, text, mode 0600 and a `struct stat` out-parameter to a shared replace routine, which returns an empty string on success or a reason on failure. The stat is still needed, because `stamp_` is built from device, inode, size and mtime of the file just written. The routine must fill it from the written file before the rename, exactly as the old code did, and must fill it only on success. I considered leaving this code here and having other users include the letters header, but that would tie unrelated files to the letters feature.

The helpers have to carry every detail over: relative XDG values ignored, the `getpwuid` fallback when `HOME` is unset or relative, the `EINTR` retry, close errors reported, and the temporary file removed on failure. The reason text should match what `reason(errno)` produced before, so the messages users see do not change. Once they move, `<pwd.h>` and `<cstdlib>` are no longer needed here. `make_folders` stays, since the folder still has to exist before saving, and I should check whether the replace routine assumes it does.

Tests should pin down `default_letters_path` for an absolute `XDG_STATE_HOME`, a relative one, `HOME` only, and neither. They should also check that a successful save leaves a 0600 file and a stamp that matches a fresh stat of that file. Finally, a save into a folder that cannot be written should report a reason, leave no ".new" file behind, and leave `text_` unchanged.